The C++ sources under the tamsel namespace are out of step with the project's formatter configuration. Running clang-format over them rewrites line breaks, pointer-to-member spacing and alignment in many places. That creates noise in every unrelated change and makes any format check fail. The sources should be brought into a state the formatter leaves untouched, with no change to behaviour, so later reviews show only real edits.

In this file the class_slots table of pointers to ModuleState members is written as `Ref binding::ModuleState::*class_slots`, with the star attached to the name. The array initializer breaks after two entries per line. state_type spans three lines even though its body fits on one. process_frame_received packs dispatch_event's arguments onto a single overlong line. None of this matches what the formatter now produces. The other sources show the same pattern: `::* ` with a space, wrapping at a wider column, single-line short functions, and `else` joined to its statement. So the configured style and the checked-in code have probably drifted apart, and everything needs reformatting in one pass.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable on rerun. The pointer-to-member spacing has to change in the matching header declaration of class_slot and in ExceptionSpec's slot and base fields too. Otherwise the sources look inconsistent.

The risk is purely textual. Reflowing the class_slots initializer must keep the order StateReset, StateSession, StateConnection, StateParameter, StateData, because class_slot indexes it by StateId. The lambda passed for frame-received dispatch must stay identical. There is no new behaviour to test. The existing test suite should still pass unchanged, and a second formatter run should produce no edits, which a format check in CI could enforce.